Opening a very large file freezes the editor until the whole file has been read. No progress is shown and there is no way to cancel. The file's bytes are also held more than once on the way into the editor, so a file that would fit in memory can still exhaust it. Large files should open with visible progress and a working Cancel, without the program stopping to respond, and without needing several copies of the text at once. A file too big for the free memory should be refused up front with a clear message. Reopening with a chosen encoding should behave the same way.

Today `readForDocument` opens the file and calls `reader.readAll` into a `QByteArray` on the window thread. `openWithWording` and `ReopenWithEncoding` then each run `detectFormat` on those bytes, convert them with `textFromFileBytes`, and hand the result to `setOpenedText`, which puts it into Scintilla. For a file of hundreds of megabytes, that is a long silent stall. There is the raw buffer, then the converted text, then the engine's own copy. Nothing reports progress, and nothing can stop it.

For files from a threshold up (64 MiB by default), I want to read in pieces of 4 MiB on a worker via `platform::runLongTask`, which supplies the progress counters and the stop flag. Each piece goes through a `TextStream` that gathers the format facts and hands text onward. The text is fed straight into an engine document built by `EngineLoader`, and the window's control then adopts that document whole. The text is never held twice. Smaller files keep the existing path, so ordinary opens don't change behaviour. I'll fold format detection and conversion into one `readText` that both callers use, taking the optional forced encoding. Otherwise the reopen case would have to re-detect from bytes it no longer has.

Rather than creating the document up front, I create it after the first piece, once `factsSoFar` can guess whether the text is UTF-8. Switching a document to a code page while it is empty costs nothing, but on a full document the engine would revisit every line. That switch must happen on the window thread, so it goes through `task.onWindowThread`. If that fails because the task was stopped, I just return. An empty file never triggers a piece, so the document is made after the loop in that case. After the text, I append blank room sized by `roomFor`, which now has to become a public static on `TextControl`. This avoids Scintilla reallocating the whole buffer on the first keystroke. `adoptDocument` trims anything past the text length. If a UTF-8 mark turns out to be text under the decided format, it is passed as a prefix to insert at the front.

There are several edge cases. Before anything is read, I compare the file size plus room against `availableMemory`, and refuse with a message if there isn't enough. If the loader cannot allocate, or a feed fails, that is another out-of-memory message and an abort. Cancel aborts with no window. A read error asks the usual question: Retry restarts the whole loop from a fresh loader, Ignore keeps what was read but marks it incomplete, so the path is cleared and it is never saved over. Anything else aborts. I read only up to the size at open, and stop early if a read returns zero because the file shrank. The checksum is accumulated piece by piece, and `DiskState` is only recorded when the read was complete.

Streaming is only taken when the open step itself succeeded cleanly. That leaves the partial-open flow on the old path. `ReopenWithEncoding` still rejects incomplete reads, and an unused loader is simply dropped.

Tests should lower the threshold with `setStreamingThreshold` and check that a streamed open gives the same text, format, lone-CR count and disk state as a plain open. That should cover a non-UTF-8 file, a marked file, and an empty file. A read delay should make Cancel testable, with no window appearing afterwards. A small faked free memory should give the refusal. Injected read faults should show Retry producing a full document and Ignore producing an unsaveable, changed one. Reopening with an encoding should go through the streamed path too.